The map file reader and writer can only be used with a full editor state. They take the whole editor, reach into its texture name list, and also do file access and stderr logging. This makes map serialization hard to test, and the tools cannot use it without dragging in the editor. Reading and writing map bytes should need only the map lists and a texture catalogue. Saving and loading files should stay with the editor.

Right now this header declares SerializeMap and ReadMapBytes over an Editor, plus SaveMap and LoadMap. Inside, MapWriter bounds-checks editor_.textureNames itself, and TextureResolver calls FindTexture and TextureAt on the editor. The byte format only ever touches tiles, sectors, things and the catalogue, so the dependency on Editor is incidental. I'll make the two byte functions take a MapContent and a Catalogue. The writer's Name then becomes Put(catalogue_.NameAt(index)), and the resolver uses catalogue_.Find and catalogue_.At. The fall-back to index 0 when a name is not found stays as it is.

Editor inherits MapContent and owns a Catalogue, so I'll keep thin Editor overloads and the file-touching SaveMap and LoadMap in a separate editor-side unit. The source file then stops including editor, files and log. Everything goes into the kelmar namespace. A test should pin down two things. First, an index the catalogue lacks, negative or past the end, writes empty text, which means NameAt must return empty in those cases. Second, an unknown name reads back as index 0 with the first image. Serialized bytes for a round trip must match what the editor path produced before.